The second oscillator of the sampler plug-in has parameters but no place in the editor. It should get its own "Osc2" panel with "PMod", "AMod", "Pitch Attack" and "Pitch Release" sub-panels, styled like the "Osc1" panels. The panel should sit one pixel below the first oscillator row, with the sub-panels of both rows lined up at the same left offset. The page area and the row of page buttons should move down below it so that the voice page stays readable. Without an editor, nothing should change.

Right now TSamplerPlugin2 only adds the 49 oscillator descriptors in InitParameterInfo. Osc2PanelTable lists captions and parents for Main, PMod, AMod, PitchAttack and PitchRelease, and the comment says a None parent means the main panel. But the sampler never creates those panels. It only reads Osc2Panels back in OscPanelIndex. The synthesis layer lays out the voice page with a single oscillator row, and the page area and page buttons sit right under it. That leaves no room for a second oscillator.

I'll give each row in Osc2PanelTable a Style field: 4 for the main "Osc2" panel and 2 for the sub-panels, matching the "Osc1" panels in kwp_panels.tsv. The None parent now means the body. Then I'll override CreatePanels, LayoutPanels and CreatePageButtons. Each override calls the inherited version first, then extends it. CreatePanels skips everything without a GUI or body, and skips any row whose parent is missing, so Osc2Panels can stay -1. LayoutPanels lays out both rows through the base's PlaceOscRow. I'm adding kAModLeft = 268 because the synth's kSynthAModLeft (184) only fits when there is a single row, so both rows need a wider offset. Osc1 is re-placed at its own top, Osc2 goes at osc1->Bottom() + 1, and then PlacePageArea runs. This reuses the base helpers instead of hand-placing every panel.

If either main panel is null, LayoutPanels has to return early. CreatePageButtons only re-places the page buttons when the "Osc2" panel is there. A test should check that the "Osc2" top is the "Osc1" bottom plus 1, and that AMod's left offset is 268 in both rows. It should also check that the page buttons start kPageButtonGap below "Osc2", at its left edge, and that creating the plug-in without an editor still works.